Saving a project over an existing file rewrites every line of that file, not just ours. Other sections are decoded as one whole text and re-encoded, in Big5 when it can hold them and in UTF-8 otherwise. Comments in GBK or Latin-1, stray bytes, mixed line ends and a BOM all come out changed. A file that cannot be read is silently treated as empty, so saving replaces it and drops everything it held. Lines we do not change should come back byte for byte. When a file cannot be read, the user should be told which file and why.

Today the ini reader splits text into lines at CR LF, LF or a lone CR and keeps only the decoded strings. The save path builds a TMemIniFile with Big5Fallback and writes our keys. It then takes the whole GetText result and decides between Big5 and UTF-8 by checking whether a Big5 round trip gives the same text back. Every foreign line is therefore rebuilt from its decoded form. The test I am replacing shows this: a UTF-8 "中文" note in another section comes back as Big5 bytes. The file reader also returns only a bool, so a missing file, a directory, a pipe and an I/O error all look alike, and the caller treats each of them as an empty file.

The root problem is that a line's original bytes are discarded once it is parsed. I want a by-line Big5 reading mode. In it, each line is decoded on its own and its raw bytes, line end included, are kept. The line iterator should hand over both the bare line and the line with its terminator. Lines that are never written stay as they were. Changed and new lines are encoded in the write encoding, which I set separately and which can be Big5Fallback. I prefer this to refining the whole-file encoding guess, because no single encoding choice can reproduce a file that mixes UTF-8, GBK and Latin-1 lines. Decoding line by line also means one stray byte in a comment no longer spoils the UTF-8 keys on other lines. Converters are cached per charset so that a long legacy file is not slow to read.

The edge cases need care. A BOM line has to survive. CR LF, LF and lone CR ends must each be kept on their own line. A last line with no terminator must get one before a new key is written after it. A section can appear twice with different case, as "[File]" and later "[file]". Lookups are case-insensitive, so both blocks make up one section, and ReadSection lists "Mode", "ρ" and "Extra". A new key goes at the end of the section's last block but before the blank lines that close it. A new section follows a blank line. In the expected bytes, new lines end in CR LF. EraseSection("FILE") has to remove both blocks and leave the other sections intact.

The loose-file parse cases should give the same result in the new mode. The exception is the invalid UTF-8 case: by line, those bytes decode as Big5 ρ rather than staying raw, so it needs a per-case opt-out.

For read errors, readWholeFile returns 0 or an errno, with EINVAL standing for "not a regular file". A public ReadFileBytes turns that into an EInOutError reading "Cannot read file "<name>". <reason>". The save handler then reads the existing file through it when the file exists, so a file that cannot be read stops the save rather than being replaced. That handler also collects what it writes, and the rest of its encoding logic still needs a look.

The tests should pin down the following. GetFileBytes equals the input exactly when nothing is written. After a few writes, the expected output bytes match exactly, including Big5 "ρ" as A3 6C. The sections read correctly after an erase. ReadFileBytes gives the exact messages for a missing path, a directory, a FIFO and /proc/self/mem. On the project side, saving over a file keeps the lines before and after our section byte for byte, and a UTF-8 file with a stray byte still loads every value.